There is no way to test whether a card really holds as much as it claims. The whole-card modes can dump, verify, load and probe a card, but none of them writes known data across the card and checks that every sector reads it back. That check is what finds fake or failing cards. A `--fill` mode should write a pattern over every sector it tests, with an optional hex seed (`--fill=SEED`) so a run can be repeated. `--range` should limit it. Because it destroys what is on the card, `--backup=FILE` should save the card first.

This file sets up the whole-card modes. `whole_card_prepare` switches on `Options::WholeCard`: dump checks its file, and verify and load open a source file. `whole_card_work` hands `probe_the_card` or `run_whole_card` to the runner with a count of 1. The dump file comes from a local `create_dump_file`. On Windows it uses `_O_EXCL` unless `--force` is given. Elsewhere it opens with `O_NONBLOCK` so that a FIFO nobody reads fails with ENXIO instead of hanging. It then clears the flags with `fcntl` and wraps the descriptor with `fdopen`. `create_file_for` turns ENXIO into "a FIFO that nothing reads".

Fill needs the same kind of file creation for `--backup`. The option comment already says `--force` may replace that file too. Copying the platform branches into the fill code would give two copies that could drift apart. So I move creation into the sector-file layer as `sector_file_create(path, force, …)`, and dump passes false for the third flag. I still need to confirm in that layer what the flag controls. Dump's behaviour must not change: exclusive create without `--force`, truncate with it, and the FIFO refusal on non-Windows. `create_file_for` still reads `errno` after the call, so the new function has to leave ENXIO in `errno` for the FIFO message to keep working.

Fill itself goes in its own unit. `whole_card_prepare` gains a case that calls `fill_prepare`, which probably creates the backup. `whole_card_work` dispatches to `run_fill` with the same count of 1. Fill has no FILE, because `parse_fill` passes an empty name, so it must not fall into the dump, verify or load cases. The switch and the early check in `whole_card_work` handle that. Option parsing now accepts `--range` with fill, rejects `--backup` without it, and reads the seed as hex up to 0xFFFFFFFF. `writing_mode` reports that fill writes, so the `--yes` guard for real cards probably covers it, though that needs a look.

Tests should pin down several things:
- `--dump` still refuses an existing file without `--force`.
- On non-Windows, `--dump` still reports a FIFO with no reader as such.
- `--fill` and `--fill=SEED` parse, and a bad seed gives the "hex, up to 8 digits" message.
- `--backup` without `--fill` is rejected.
- `--fill` cannot be combined with another whole-card mode or with `--test`.
- A fill run dispatches to the fill path, not `run_whole_card`.